The journal has no record of which folders a sort run made, and once an undo has marked entries as undone there is no way to take that back. Undo therefore cannot tell which destination folders belong to the run and could be tidied away. A redo after an undo also leaves entries wrongly flagged as undone. The store should remember each run's created folders, in the order they were recorded, and should allow an undone mark to be cleared. The test recording store needs to capture and forward all of this too.

The JournalStore interface grows in two ways. beginRun and commit now take the folders a run made, with commit taking them as a CreatedFolders value that carries the run id alongside the list. There is also a new clearUndone that removes the undone mark from entries, and a createdFolders(runID) read. RecordingJournalStore in the testing namespace sits between the engine and InMemoryJournalStore. Today it logs a JournalCall for each write and then forwards it. Because it overrides every method, it stops compiling until it matches the new signatures.

In this wrapper I keep the existing pattern: log first so that beforeWrite can run, then forward. JournalCall gets a new folders field. For beginRun I fill it with the vector as given. For commit I fill it with createdFolders.folders only, since the run id is already implied by the call and there is no run field set on commit. clearUndone logs its ids with a new Kind, clearUndone, and has no `at`, because clearing takes no timestamp. createdFolders is a read, so it forwards without logging, the same way run and entries already do.

The declarations give both new parameters a default of {}, so existing call sites stay valid. Edge cases: an empty folder list should still log as an empty vector, and in InMemoryJournalStore duplicates are ignored. Tests should pin down that beforeWrite sees the folders on both beginRun and commit, that clearUndone appears in the log with its ids and then resets undoneAt in the store, and that createdFolders returns folders in the order they were recorded.